Loading a saved view, legend or element stream accepts any double it finds for values such as the view's scale, rotation and translation, a legend's position, an element label's position or its pull-out point. A corrupted or hostile file can carry NaN, infinity or huge magnitudes like 1e308, and these get applied to the scene, where nothing finite can be derived from them. Such a stream should be refused with an error that names the offending value and says it is out of range. The access being loaded into should be left exactly as it was before the load.

The stream readers for the property accesses, GLViewPropertyAccess, LegendPropertyAccess and CADElementPropertyAccess, already refuse unsupported versions and truncated or corrupted streams with IO::StreamException. But doubles that are read whole seem to be checked only for having been read, not for what they hold. A NaN rotation or a -1e300 translation in a view_v1 stream probably passes straight into the access and from there into the scene's matrices. I want each such value checked where it is read. If it lies outside what the scene can take, the reader throws a StreamException whose text names the value ("scale", "rotation", "translation", "legend's position", "label's position", "pull-out point") and contains "out of range".

A finiteness test alone would not be enough. A value like 1e308 is finite, yet scaling or composing with it overflows, so each field needs a real magnitude bound that fits its use. I still have to settle those limits against what the renderer tolerates. The second requirement is atomicity. The access must not be half-updated when the throw happens, so every value has to be validated before anything is applied. The easiest way is probably to read into locals and commit only at the end, if the readers don't already work that way. I also need to check that the range checks run for every stream version that carries these fields.

The test patches one golden stream per case. It finds the 8 bytes of a known written double, checks that the offset lies beyond firstBlockOffset(), and first confirms that the unmodified stream loads. Then it swaps in NaN, plus or minus infinity, or a huge value and expects a StreamException with the right name and "out of range" in its text. It also asserts that saving afterwards still gives the earlier good state, and that this state differs from the default. That proves the failed load changed nothing rather than doing nothing.